The system wallpaper catalog has become one large class. It knows where the wallpaper folders are, reads aerial manifests, parses the mobile-asset list and scans still pictures. Tests and the scan benchmark can only reach any of this through that one object. The wanted outcome is a catalog that is split into parts that can each be exercised on their own, so scans can be tested and measured separately. Callers that only need folder locations should go through the catalog's folder part.

This benchmark program generates a fake Desktop Pictures tree (1000 pictures, an ordered-pictures plist, a default aerial) and then walks the roots to get a baseline stat-only timing. It gets the desktop-pictures and system-wallpapers folders by calling desktopPicturesDirectory() and systemWallpapersDirectory() directly on SystemWallpaperCatalog. Once the folder locations move into their own piece, which the catalog exposes through folders(), those calls have to go through catalog.folders(). appleAerialsDirectory() and appSupportDirectory() are still called on the catalog itself here. I probably should check whether they stay there or move too. The generated layout and the anchor walk don't change in substance.

I want the scanners to share one folders object that the catalog owns, rather than each recomputing paths. That keeps the fixture able to build AerialScanner, DynamicPictureScanner (which takes the aerial scanner) and StillPictureScanner over the same folders and the TestPlatform. The tests should then call stillScanner.items(), aerialScanner.items(), aerialManifestDirectory() and mobileAssetCatalogByID() on those scanners. They should keep pinning the same results as before: ordering, the default-picture mapping, and rejection of a bad asset list. Any other callers of the old catalog accessors need the same update.